The console front end always runs on default settings. It never reads or writes the saved settings file, and it never records a run. Settings should be loaded at start and saved before a run, in the same way as the GUI. Any problem with the settings file should be reported on stderr, worded as it would be in a dialog. Then console users get consistent behaviour and can see settings errors.

Right now RunConsole::showError prepares a message by itself. It drops each '\r' that comes right before a '\n', prints the caption and then the cleaned text on separate lines of out_, prints any detail in parentheses, and flushes. The console main is about to load and save settings through a console implementation of the settings UI, written to stderr. That settings UI has to show captioned messages in the same plain form, and it has no RunConsole to go through. Copying the CRLF-stripping loop into it would give two copies that can drift apart. Instead I'm moving the caption-and-text formatting into a free function, printMessage, inside the renvo namespace. It takes a FILE*, prints the same two lines, and flushes.

showError clears the line, calls printMessage, and then adds the detail and a final flush as it does now. The extra flush is harmless. Where printMessage is declared still needs a look. The header this file now includes is the likely place. A lone '\r', or one at the end of the text, should still pass through unchanged. A test should pin down that CRLF becomes LF while a bare CR survives, and that showError's output is byte-for-byte what it is today.